Viewing shots from the task grids has several gaps. In the rejected grid, when a video is shot again on the device, long-pressing its slot should play that new local copy rather than the older record. In the pending grid, a local photo file that cannot be decoded should open no viewer and log "Cannot show the photo", instead of presenting an empty or broken one. In the finished grid, the photo viewer should show the photo once the server delivers it, upright according to its EXIF orientation, rather than leaving the placeholder image in place.

The existing viewing tests cover the main paths. In the rejected grid, a long press shows the server photo once per press, and a slot with no record opens nothing. In the finished grid, a long press brings up a viewer and logs "这里可以在图片加载完成之后做些事情" once. None of them checks which file a re-shot video resolves to, what happens when a local photo is unreadable, or what image the viewer actually holds once loading ends. My guess is that the viewer keeps the "no_pic_default" placeholder, or shows the photo without applying its orientation. The finished-grid test would still pass either way, because it only looks at the log and at whether a viewer exists.

For the re-shot video, the data flow already exists: the upload task carries a resourceName and a taskStatus. Once updateMivoUploadTask records "R7.mp4" as PENDING and the grid reloads, shotAt({1, 0}) should resolve to the Video kind with the path inside the user video folder. Pending local work should win over the older record, and the grid probably needs to check for that file when it builds the shot. I will extend the rejected-grid test rather than add a new fixture, because it already holds the grid and store in the right state.

For the undecodable photo, the guard belongs at the point where the photo is decoded, not at a check that the file exists. The file does exist; writeFileAtomically puts "not a picture" in it, so only a real decode attempt can tell it is bad. On failure the grid should present nothing and log a message containing "Cannot show the photo". I capture the log with echo off and assert both that nothing is presented and that the message appears, so the test pins the silent path and the diagnostic together.

For the finished grid, the test places sample-photo-5-portrait-exif6.jpg on the test server under data/media/5/2. The viewer's image then has to be non-null and different from ui::imageNamed("no_pic_default"). Its height must exceed its width, which proves the EXIF rotation was applied. The completion log "图片加载完成后做的事情" must appear exactly once, so a loader that fires twice, or that never swaps in the image, fails the test.